Two benchmark files each carry their own identical copy of the memcpy reference measurement. This is the median time to copy one 1024 x 768 frame of 32-bit pixels, and it is used to express frame costs as multiples of a plain copy. The copies can drift apart, and then the baselines stop being comparable. There should be one shared definition that both benchmarks use.

Right now the raster benchmark and the window-scene benchmark each define a MemcpyReferenceNs. Each one fills two kW*kH vectors of uint32_t and times 101 memcpy calls with steady_clock. It calls benchmark::ClobberMemory after each copy, takes the median with nth_element at index 50, and caches the result in a function-local static. The two bodies are the same apart from indentation. BM_Frame compares its result against that number, and so does the Frames helper. If someone tunes one copy (run count, buffer size) and forgets the other, the two ratios quietly mean different things.

I'll move the function into a shared header, ReferenceCopy.hpp, inside a bench namespace. Both files will include it and call bench::MemcpyReferenceNs. Inside an anonymous namespace in a header, each translation unit gets its own cached value, which is fine since each benchmark binary measures once. I'm not parameterising it. The shared version probably needs its own frame dimensions, because kW and kH are file-local constants. A check should confirm that both benchmarks still compile and report the same kind of ratio.